Start-up is slower than it should be while resolving font families. When a face's preferred family isn't installed, checking whether it or its substitutes exist costs a fontconfig alias lookup per name, a few million instructions each. The resolution result should stay the same, without that start-up cost.

InstalledFamily caches its answer per family in a static QHash, so each face is resolved only once. On a cache miss it calls QFontDatabase::hasFamily on the family and then on each of QFont::substitutes until one matches. The trouble is hasFamily on an absent name: it has fontconfig try to resolve that name as an alias, which is expensive. The cache doesn't help the first lookup, and that first lookup is exactly what happens at start-up.

I'll take QFontDatabase::families() once into a function-local static list and test membership with a case-insensitive contains, since hasFamily is probably case-insensitive and I want the same answers. Alias resolution by fontconfig is dropped, but absent names then fall through to Qt's substitutes list as before. The static list won't see fonts added after the first call, which is acceptable since the cache already freezes results. A test should check that an installed family maps to itself, one in different case is still found, and an absent family with an installed substitute resolves to that substitute.